The genre-appending step gets the genre by digging it out of the listing's status text, taking whatever follows the first "-". That ties genre handling to the status text's layout. It should take the listing's genre label directly, ignore surrounding spaces, and leave the ジャンル column unchanged when the label is empty.

Today AppendGenreLabel receives the whole status text, such as "丸の内1丁目 - 洋食". It keeps only the part after the first "-" and appends it to the ジャンル column unless the column already holds it. Status text with no dash, like a bare "丸の内1丁目", adds nothing. The drawback is probably that the function depends on the status line's format, for example on the dash and on what comes before it. I would rather have the caller hand over the genre label itself. The function then only trims it and de-duplicates. The empty-label case should keep the old no-op behaviour.

ScrapeShopDetail's parameter becomes genreLabel. Whatever calls it still needs a look to make sure it now passes the label rather than the status text. The header comment, the benchmark and the fuzzer input change to a bare label. The table test should pin down several cases: appending to an empty column, appending with the "、" separator, no duplicate when the label is already present, trimming of " 全ジャンル ", and an empty label leaving "和食" untouched.